Right now the chronology takes each class's kept index series in class order, 1 to 5. The combined index file is ordered differently: classes appear in the order they were passed, and a revised class's series are written again at the end. So the chronology's series order does not match the file it should agree with. I want the kept index series in the combined file's order, with a revised class's series replacing its earlier ones at the end. I also want the chronology to read them in place, without copying.

At present each ClassResult carries a vector of ClassIndexSeries, each holding an id and an IndexSeries. chronologySeries walks the classes from 1 to 5 and copies every series into a fresh vector for buildChronology. That order is class number order. The combined index file is in pass order, and a revision re-appends the class. The copy itself is also wasted work. I'll move the storage up to RunResults as two parallel vectors, indexSeries and indexIds. I'll add a replaceIndexSeries member that removes every entry whose classNumber matches, compacting the rest in order, then appends the new ones. That gives file order by construction. It also lets chronologyTexts take a span over results.indexSeries directly, so chronologySeries goes away. I keep ids in a separate vector rather than a struct of pairs so the IndexSeries array stays contiguous for the span.

writeIndices then builds local vectors and hands them over once, after the class file is committed, instead of filling result.indices. Edge cases include an empty replacement, which should just drop the class, and ids shorter than the series, which I'll fill with empty strings. The test should pin down that a revised class's series move to the end in their new form and that other classes keep their relative order. It should also check that an empty replacement removes a class. The existing pass test should check that a revision keeps the count at three rather than six.